A protected base opens, recovers and copies over whatever files sit at its names. If the write or read file, or a journal name beside them, holds some unrelated file of the operator's, opening the base can roll it back, overwrite it or truncate it. Copying a fresh read file also writes through a fixed side name, which destroys any file already there. When an open fails, the reason is thrown away. Session ids also cannot be tied to the run that opened them. The open should refuse foreign files and leave them untouched, keep a readable reason for the failure, and record which run owns each session.

Today `reopen` resets both cursors and runs `recover`, then `openCursors`. Any exception calls `breakBase` and returns false, and what went wrong is lost. Nothing checks what lives at `writeFile`, `readFile` or the journal names before `recover` starts acting on them. Recovery can roll a journal back into a file, create one, or copy the whole write file over the read file. So the first fix is a rule 6: before anything is touched, every name the base may write or delete must hold a base, a journal of ours, or nothing.

I'm adding `checkFiles`, called in `reopen` right after the cursors are reset and before `recover`. It uses a probe stream from `newStream` so the memory and file modes behave the same. First, `journalName()`, `committedName()` and `readFile + ".sw"` must each pass `mayHoldJournal`. A crash can leave a base file without its header yet, so a file named by one of our own journals counts as ours even if it doesn't look like a base. The write file is covered by its ".sw" or by the committed ".swt". The read file is covered by ".swt", since a publish may be in progress, or by its own cursor's journal. Only files not covered that way must pass `mayHoldBase`. The helpers probably come from the tree header and the `leadingBytes` probe, so I'm including it. `VEKCursorBase::open` gets a similar guard, but that alone is too late here: `recover` touches files before any cursor opens.

Next, `copyWholeWriteFile`. It opens `readFile + ".tmp"` with `O_TRUNC`, which silently empties any file the operator keeps under that name. For file streams I'll get a fresh name from `mkstemp`, close its descriptor, and let the stream reopen that file, which we now own, for writing. Memory streams have no shared filesystem, so they keep the plain ".tmp" name. This needs `unistd.h`. The copy and rename move into a try block. On failure the side file is removed and the exception rethrown, so a failed copy leaves no leftovers. If `mkstemp` itself fails, it throws before any file exists, so there is nothing to clean up.

For the failure reason, `reopen` stores `failure.what()` in `failureText` and clears it on success. The header exposes it as `failure()`, so callers can report "Can't open the VEKBase file: " and the name instead of a bare false.

Ownership: `openWriteProcess` and `openReadProcess` take a `u64 owner`, defaulting to 0 so existing callers still compile, and pass it to the pools' `acquire`. The pool's `acquire`, `ownerOf` and `isLive` have to accept and keep this token, and that side still needs a look. `ownedBy` answers for the writer through `isWriter` plus the write pool's owner. For a reader it requires an entry in `readers`, a live pool slot and a matching owner, so a closed reader never matches. `writerOwner` returns 0 when there is no writer. The word layer will map ids it refuses to its no-session value.

Tests should cover several cases. A directory or an unrelated text file at the write name, the read name or a journal name must make the open fail, leave the file byte-for-byte intact, and set `failure()` to name it. A header-less write file with a valid journal must still open and recover. A file the operator keeps at `readFile + ".tmp"` must survive a whole-file copy, and a copy whose rename fails must leave no side file. `ownedBy` must be false for another owner's id, for a closed reader, and for an id that is not a session, while `writerOwner` reports the writer's token or 0.